The per-user Velmora folder in the home directory is created with the default permissions, so other accounts may be able to read it, yet it holds the remembered password. When the app creates that folder at start, it should be owner-only.

At start, the code checks whether home has no "Velmora" entry and calls mkdir if so. It ignores the result and never touches the mode, so the folder gets whatever the system default is. I will create the folder and, only when mkdir reports success, set it to owner read, write and execute through QFile::setPermissions. That matches the owner-only files inside it. I am not forcing the mode on an entry that already exists. The separate test AnEntryNamedVelmoraIsLeftAsItIs says such an entry stays as it is, so a mode change on every start would go against that. The startup file also needs the QFile include.

In the startup test where sign-in is rejected, I will keep the check that the folder exists. I will add one check that all group and other permission bits are clear. Another check makes sure ExeOwner is set, so the owner can still enter the folder.